The agent's configuration code prints the Exchange password setting (QMX_EXCH_PASSWORD, stored enciphered) in full to its trace and to stderr. This happens when it stores defaults or a changed setting, when it traces each record of the configuration file and the joined file contents, and when it reports an unchanged setting. The registry keys it creates when copying an instance's settings get whatever security the registry hands out. Password values should appear masked everywhere else is logged as before, and newly created instance keys should be open only to SYSTEM and the Administrators.

Today StoreDefaults writes each default's value to stderr twice and once to QMX_FLOW. StoreSetting traces both the registry's current value and the config value in its "has not changed" line, and traces and prints the value again after storing it. CheckConfigSettings hands every raw file record to QMX_FLOW through a "%.*s" of the string_view. IsClusterParamSet traces parsed.joined whole. None of these paths looks at which variable is involved, so QMX_EXCH_PASSWORD's enciphered text ends up in the trace and on the console like any other setting.

I don't want to stop tracing values, because the other settings are exactly what someone reading a trace needs. So I'll route every displayed value through a helper in qmxcfg that takes the variable name and the value. It returns a placeholder for the password variable and the value itself otherwise. I'll compute it once per action as `shown` and use it in every fprintf and QMX_FLOW. The real value must still reach StoreString, _putenv_s and the _stricmp comparison, so only the text that gets printed changes. In the unchanged case the current registry value gets the same treatment as the config value, since it is the same secret.

File records and the joined contents are different. They are raw text holding several keyword=value pairs per line, so there is no single variable name to key on. For these I'll use a token-level masker in qmxcfg that finds the password keyword's value inside the text and replaces it. The record trace then becomes a plain "%s" of the returned std::string instead of the length-bounded string_view form. The SetEnvFromReg trace in the environment file gets the same name-based masking, so the environment import does not reintroduce the value.

In CopyRegKey, RegCreateKeyExA is called with null security attributes for each of the Configuration and Environment subkeys, and the instance key itself is only created implicitly as their parent. I'll use the shared act_regcreateprotectedkey instead of building a SECURITY_ATTRIBUTES inline here. It applies one SDDL granting full access to SYSTEM and Administrators, protected from inheritance and inherited by subkeys. It also re-applies the DACL on a newly created key, and it leaves an existing key's security alone. I'll create the instance key explicitly first so it carries that DACL too. A failure there is only logged through QMX_ERROR and the loop goes on, because each subkey creation reports its own failure. The helper returns 1 or 0 and leaves the error in GetLastError, so I'll map that back to a LONG rc so the existing error message and the rest of the loop keep working unchanged.

One edge case is a destination that already exists. By the helper's contract it keeps its current security, so re-copying an instance won't rewrite ACLs an administrator set. Another is masking an empty password. The default table gives QMX_EXCH_PASSWORD an empty value, and the placeholder shouldn't make an unset password look set, so the masking helper should probably leave empty values as they are. That needs checking in qmxcfg.

Tests should pin down several things. After CheckConfigSettings with a full config file, neither the captured stderr nor the trace contains the enciphered password text, while the other values still appear. The registry and process environment still receive the real value. A key created by CopyRegKey carries the protected DACL with no inherited entries. A pre-existing destination key keeps its prior security.